Tests that need fixture files, such as the test PKI directory and the files holding the nginx and unbound ports, read them through paths baked in at compile time. These paths should be resolved against the build location at run time instead, so the tests still find their fixtures when the build tree is not where it was at compile time.

Right now this test builds kPki directly from QUENVEX_TEST_PKI_DIR. relay_config hands QUENVEX_UNBOUND_PORT_FILE and QUENVEX_NGINX_PORT_FILE straight to port_from, so every fixture path is a string frozen by the compiler. If the build tree is relocated, the tests look for certificates and port files that no longer exist there. The same raw use of these macros appears across the API, app, shell, transport and decoy tests, along with QUENVEX_TEST_FIXTURES and FAKE_PROVIDER_PATH.

I'll pass each macro through one shared helper, quenvex_test::build_path, from testing/build_path.h, and use it the same way in every test. Editing the macro definitions in the build files would only move the problem, because the path would still be fixed when the test is compiled. The helper returns a std::string, so the Qt tests need QString::fromStdString where they used QStringLiteral before. The string concatenations of "/ca.pem" and similar suffixes keep working. How build_path actually resolves a path is something I still need to check. A test for the helper should pin down that it leaves an unmoved tree's paths unchanged and maps them correctly when the tree is relocated.